The test bench designer window still relies on process-wide dialogs and a global printer that tests swap in and out. Each bench should bring its own dialog answers and keep a printer of its own. Then a test can drive the designer and inspect what was printed without touching shared state.

Today BenchDesigner takes only the store folder. It builds a SettingsStore and then a Form1 from it. Form1 presumably reached dialogs through DialogProvider::current() and the printer through PrinterObject::current(), and tests swapped providers with install(). Those statics are going away. Form1 now asks for a DialogProvider and a PrinterObject by reference and passes them to CommonDialog1 and OutputCommands. So the bench has to supply both. I take the DialogProvider as a constructor argument, because the test owns the canned answers. The bench owns the printer itself, in a unique_ptr, and exposes it through printer() so a test can read what was printed.

Member order matters. m_printer must be declared after m_store and before m_form, so it is built before Form1 and destroyed after it; the window may still touch the printer when it closes. For the same reason the caller's DialogProvider has to outlive the bench. The constructor is no longer explicit, since it now takes two arguments. Callers of BenchDesigner in the tests need updating. A test should confirm that a print run through the bench lands on the bench's printer and that dialog questions reach the provider the test passed in.